When a file is analysed and then written from later, the write copies the source at the byte offsets the analysis found. Suppose the file is changed before or during the write. It might be grown, edited in place, or swapped for another file, for example when a tag is edited in another program while the window waits. The output then holds the wrong bytes, or a mix of old and new, and is still reported as a success. The write should refuse such a source and leave no output file. The window should analyse the file again, and the batch/terminal path should report that the file changed.

Today WriteOutput opens a SourceReader on the path and, before the copy, checks only that the open succeeded. After that it runs OutputWriter and maps WriteEnd::Written straight to success. Nothing ties the open file to the one the analysis saw. WriteToTemporary turns any non-cancel, non-closing failure into WriteEnd::IoError, which would show as a disk error, the wrong message for this case.

My plan has three parts. The analysis records the source's FileIdentity, which it resets before the open and sets from the opened file. WriteOutput compares the reader's Identity() with that record twice: once before the copy, and again after Written. The second check is needed because a change during the copy can mix bytes while the first check still passes. The "no longer the analysed file" condition has to reach WriteToTemporary as its own case rather than as a message string. So I'm adding a FailureKind to Outcome and a WriteEnd::SourceChanged, and WriteToTemporary maps that kind to the new end. It still resets the temporary file, so nothing is left behind. An identity that is absent, as for analysed bytes that came from no file, keeps today's behaviour. Comparing only size wouldn't do, because an in-place edit or a replacement by a same-size file is exactly what has to be caught. That is why I compare the whole identity.

Callers need updating too. The batch result should carry the new text, and the preview write should trigger a fresh analysis. The tests should cover four cases: an unchanged source, which writes; a grown source; a same-size source with a later modification time; and a source replaced by a copy that keeps the same time. The last three must end as SourceChanged, with no user message and only the original file left in the folder. A separate test should append to the source from the progress callback and confirm the output is discarded.